The 印刷 of the main list and of the main-and-sub list reuse accepted print settings even when those settings no longer fit. This happens after the other list's settings have taken over the shared columns, or after a screen print has turned the paper. The print should then ask again, so that rows are not printed under the wrong columns or laid out for the wrong page. The tests should exercise the real print path, through to the printer dialog.

Today the shared test fixture pulls in the settings dialog header, and the tests call Form5ps::ensureSettings and Form6ps::ensureSettings directly. That checks only whether usable settings are in place, showing the settings window when they are not. It never reaches the printer dialog, so it cannot show whether a print reuses settings that belong to the other report or to a page the printer no longer has. I want the fixture to drive the real print entry points, ReportPrinter::runMainPrint and ReportPrinter::runSubPrint. Each is given a throwaway window, the status bar, the rows, and a callback that opens Form5ps or Form6ps with the proper heading. I am adding printMain and printSub to the fixture for this, with the includes for Form5ps, Form6ps and ReportPrinter in place of the dialog header.

The existing tests then change. Where they used to expect ensureSettings to be true, they answer the printer dialog false and expect the print to return false with no pending replies. Form6ps accepting its settings now clears mainColumnCount to 0. A new test should pin down four things: accepting the main settings once shows Form5ps, then accepting the sub list's settings and then a screen print turning the paper each make the next main print show Form5ps again; and a cancelled window reaches no printer dialog.